The filter dialog has no quick way to go back to seeing every record. Once a user has turned on some date, length or size bounds, or switched off some recording modes or converted records, they have to untick each bound and re-tick each mode by hand. We want one button in the dialog that clears the filter: it shows every record, including the converted ones, and closes the dialog. The bound values the user typed should stay in place so they can be used again later. The button needs a translated label and a tooltip.

Right now TFormFiltering shows a row of checks_ entries, one for each bound and each mode, plus CheckBoxShowConverted. The only ways to close it are ButtonOK, which calls Store() and then accept(), and ButtonCancel. There is no single action that returns everything to "show all". The best fit is a button that sets the checkboxes and then goes through the same ButtonOKClick path. That way, storing and accepting still happen in one place, and I don't write a second save path. I also won't clear the entered values. The comment will say that only the checks change, so the numbers stay for the next time a bound is needed.

The check indices are ordered so the modes fill the range from Linear through LoopAll. Any index outside that range is a bound. So for every c below CheckCount, I set the check to true when it is inside that range and false otherwise. This assumes the enum keeps the modes together. If someone adds a mode outside that range, or a bound inside it, this breaks quietly. That is worth noting next to the enum. CheckBoxShowConverted is set to true. The new button goes in the button row before OK. It gets setAutoDefault(false) so that Enter still triggers OK, which remains the default.

The label and tooltip come from new text IDs in AddedTexts, txt::FilterShowAll and txt::FilterShowAllHint. They are set in Relabel() so that a language switch updates them. Those IDs need entries in every language table. A test should open the dialog with a mix of bounds on and modes off, click the new button, and check four things: every bound is stored as off, every mode and the converted flag are stored as on, the entered bound values are unchanged, and the dialog finished with accept.